The standard general-options dialog accepts a company name without checking it against the rule the command line enforces. A value the command line would reject can therefore be saved from the UI. Both paths should validate the company name the same way.

Today TGenOptStdForm fills and saves the company fields but has no CheckFields of its own, so only whatever the base TGenOptForm checks runs before saving. The header comment notes that OK stays disabled without a name anyway, so an empty name is already blocked. Any other constraint the settings layer puts on the name is not applied in the dialog, though. The Pro form is moving its fiscal-year-end and coupons-per-page checks onto shared rules from settings/OptionValues.h for the same reason, and the standard form should follow that pattern rather than write its own test.

I will override CheckFields and run CheckCompanyName on FieldText(edName) inside Converted, so a failure is reported against edName the way other field errors are. Then I will call TGenOptForm::CheckFields so the base checks still run. This needs the OptionValues include and a declaration in the header. A test should confirm that a name the settings rule refuses fails in the dialog on edName, that a valid name passes, and that base validation still happens.